The metrics page does not report when a device answers after its reply deadline has passed. Operators should be able to see a per-device count of late replies next to the existing communication-failure count. The metrics test should confirm the counter is present and rendered correctly.

The status-render test builds a board and records one reading. It marks one failure, sets the history state and renders MetricsText. It then checks for fragments such as qdx_device_communication_failures_total with the escaped device name and data_id labels. Nothing in that check covers late replies. The status board probably now counts them through a Late call, and the metrics output probably exposes the count as qdx_device_late_replies_total. That needs confirming in the board and renderer code. The existing test is the right place to pin it down because it already uses a device name that needs escaping.

I call board->Late(0) once, before the failure. I then expect qdx_device_late_replies_total with the same escaped labels and a value of 1, placed next to the failures line. This shows the counter is counted per device and uses the shared label escaping. It also shows a late reply is counted separately and does not overwrite the failure count, which still reads 1.